The Delete Department action now acts on the department the list showed, identified by its ID and name, instead of looking it up again by name when the user clicks. The page-writes benchmark has no case for this. It cannot show whether the list-row path is cheaper than reading the department by name at the click. It also cannot show what that extra read costs. Add a benchmark that compares the two ways on departments with no employees, so the cost of the click itself is visible and not hidden behind the moves.

The benchmark file has a header comment listing each comparison. It already measures editing an event pair, deleting an employee two ways, and deleting a department with its 25 employees. The last of these is dominated by the employee moves and the writes to their events. The department list now keeps each row's ID in Qt::UserRole and passes the shown Department straight to deletion. The old path resolved the name again at the click. Nothing measures the difference between those two, and it would be lost inside BM_DeleteDepartment's millisecond-scale numbers.

I'm adding BM_DeleteDepartmentAsListed with one argument. With the argument set, it calls deleteDepartmentMovingEmployees on the department as it was listed. With it clear, it first calls selectDepartmentByName at the click and deletes what that returns. Each iteration needs a fresh department. I insert one under a unique name from a static counter, then read it back by name to get its ID, and do all of that while timing is paused. Because the departments are empty, the moved vector stays empty and the timed part is only the click's lookup plus the delete. I call company() first so the synthetic data is present, as in the other cases.

I register it with Arg(0) and Arg(1), microsecond units, and 100 iterations, matching the employee delete case. The labels name the two paths. I extend the header comment to describe the new comparison. The static counter is there so that names stay unique across both arguments and across repeated runs within one process.